The subject box trims leading and trailing blanks whenever it loses focus, and that happens too often. If someone types "Spring " and opens the box's own right-click menu to paste, the trailing space is removed before the paste lands. The result is "Spring" with the pasted word stuck to it. Switching to another program and back does the same. Trimming should happen only when the user actually moves to another control.

Separately, saving in place over a file that has since been made read-only must not overwrite it or ask any question. The user should be told the save failed, and the document should stay unsaved.

Today MainForm::eventFilter trims m_subjectTextBox on every FocusOut, whatever caused it. Qt also sends FocusOut when a popup menu opens over the widget, with the reason PopupFocusReason. It sends one again when the whole window is deactivated, with ActiveWindowFocusReason. In both cases the user has not left the box and will keep typing where the caret was. So the box's own Paste menu strips the trailing blank just before the paste is inserted.

The narrowest fix is to read the reason from the QFocusEvent and skip trimming for those two reasons only. I considered trimming on editingFinished, or checking which widget holds focus afterwards. The reason check keeps the existing filter in place and states the intent directly. Every other reason, such as Tab, Backtab, mouse or shortcut, still trims as before. That matters because the existing part of TheSubjectLosesOuterBlanksWhenTheFocusLeaves, where focus moves to ToComboBox, must keep passing. I am not adding any trim on focus-in or on window reactivation. The blanks simply survive until a real focus change.

In the test I want to avoid depending on a real popup or window manager. So I send synthetic FocusOut events with QApplication::sendEvent. For each of PopupFocusReason and ActiveWindowFocusReason the text "Spring " must come back unchanged. A final TabFocusReason event must then yield "Spring". This needs the QApplication and QFocusEvent includes, and the filter's file needs QFocusEvent too.

While in this test file, I also want to pin down save in place over a file made read-only after it was saved. In SaveWritesInPlaceButAnUntitledOrPreviewDocumentGoesThroug…, I drop locked.htm to ReadOwner, paste "<b>later</b>", and run command 1022. I expect exactly one new message box reading "The document could not be saved to '" plus the path plus "'.". The file must not contain "later" and must still lack WriteOwner. The editor must remain IsDirty, and the dialog count must stay at 3. Whether the current save path already behaves this way, and whether it changes the permission, still needs a look. The test pins down that it asks nothing, writes nothing and reports the failure once.